Whole numbers are turned into text in many separate places: the sheet-number labels on radio buttons, the keys used to ask whether a sheet is open, scroll-bar value fields, and the count line of sheet files. In Form66 and its sibling dialogs each site does its own conversion. I want every such place to go through one shared integer-to-text formatting, so labels, open-sheet lookups and saved files are always built the same way.

In Form66 the sheet number n is converted directly with QString::number in four places. The constructor uses it for the text of the four radio buttons and again when asking blattZustand whether sheet n is open. optionenPruefen and punkteStarten each use it once for that open check, which decides the button's enabled state and whether a BlattFenster gets the cross cursor. The object names built with "Option%1".arg(n) are a separate matter and stay as they are.

The open check works by string key. If one caller builds the key differently from the others, or from whatever stores it, a sheet could look closed in one dialog and open in another. So I am switching every caller to the project's shared integer formatter, ganzText, in the same step: Form66, Form67, Form61's frame printing and handle names, Form29, anit, Form79, ablage, dynamik, frmScrollBars' value field, and both the writing and checking of the sheet-file object count. Changing only some of them would leave the mixed state I want to remove. Where a file lacks the Zahlformat header I add the include. Form66 and several others need a look to confirm they already pull it in.

A test should check that for sheets 1 to 4 the radio labels and the enabled states in Form66 match the open sheets in blattZustand. It should also check that a sheet file written by blattdateiZeilen passes blattdateiPruefen unchanged, so the count line round-trips.